The cleanup code touches the disk by several routes. Reading the photo list and listing the RAW folder call into the file helpers directly. The commands write, delete and list through a separate files member of the command context. So there is no single point where every file operation of a cleanup passes. That makes the code hard to test against faults and hard to swap out. The wanted outcome is that the photo list reader, the RAW folder reader and the cleanup commands all work through one file system handed to them by the caller. Their behaviour, error numbers and messages should stay as they are now.

Today ReadPhotoList takes only a path and calls ReadWholeFile from the base file helpers. ReadRawFolder likewise takes a folder and a listing and reaches the disk on its own. In the cleanup commands, writing the three script files, deleting them and listing the RAW folder after a failure all go through ctx.files. There are separate includes of sys/stat.h and filesystem as well. There are two paths to the disk, and neither can be replaced as a whole.

I'll give both readers a FileSystem& as their first parameter. ReadPhotoList reads through fs.ReadFile, and ReadRawFolder is passed ctx.fs. CommandContext gains an fs member, and the commands use ctx.fs.WriteFile, Unlink and List in place of ctx.files. One thing to watch: the old ListFiles returned only names, while List returns DirEntry values. So in CleanupFailure I filter out entries with isDir set before testing IsSetAsideName, since a folder is never a set-aside file. Unlink reports a missing file as an error. The old Delete probably treated that as success for files the command wrote, so I'll wrap it in a small DeleteOwnFile that ignores ENOENT. That way cleanup of our own scripts does not report a spurious failure. I could thread the interface through only the commands and leave the readers on the base helpers. That would keep the split I'm trying to remove, so the readers take the handle too.

Every caller has to change. That includes MainFrm's constructor, the test window harness, the CommandContext initialisers in the command tests, the fault tests and the timing benchmarks, and any production call site that builds a context. The tests need a shared real-disk instance, so I'll add a support header with testing::TestDisk().

The tests in this file should keep pinning what they already pin, with the disk passed in. A photo list over 64 KiB must come back whole as 40000 lines ending in DSC_39999.JPG. A missing file must give ENOENT with no lines, and a folder named like a list must give EISDIR. ReadRawFolder must still succeed on the clash folder, so that CheckRawFolder can refuse the x.NEF case with its 17 prefix and the X.nef and x.Nef clash.